When the tool prints a shell command for the user to paste, a file name with a single quote, a newline or other control characters, or bytes that are not UTF-8 comes out broken or split across lines. Every such name should print as one bash word that pastes correctly.

Today there are two quoting helpers. The git setup code has its own shellWord, which wraps any name with a character outside letters, digits and "-_./%=" in single quotes but never escapes a quote inside it. The map page commands use a separate shellword.h. I want one function, shellQuoted, next to printableName in the filenames code, with a contract that fits bash. A name made only of plain characters stays as it is, and I add "+,:@" to the plain set because bash leaves them alone. An empty name must not count as plain, so it becomes ''. If printableName leaves the name unchanged, single quotes are enough, and each embedded ' becomes '\''.

Otherwise I build a $'...' word and escape backslash and quote first. Then I pass each character through printableName, so its escapes keep control characters and foreign bytes on one line. How printableName treats a lone non-UTF-8 byte character by character still needs a look. The page commands switch to shellQuoted and keep their "-- " prefix for names that start with a dash. The setup code drops shellWord, and I still need to check where it printed commands. Tests should cover a plain name, an empty name, an embedded quote, a newline and a foreign byte.